When a swimmer has no birthday stored, the interchange-file birthday comes out empty, even if the swimmer's ID encodes a date. The export should handle a missing birthday the same way it handles a zero date, and recover the date from the ID.

Right now `Swimmer::fBirthday` returns an empty string as soon as `m_row.birthday` is invalid. It never reaches the branch that builds a date from `m_row.id`. Swimmers that hold the zero date do go down that path, so a null column behaves differently from a zero date. `AddSwimmer` in Swimmers writes a null `QVariant` when no birthday is given, and other programs can leave the column empty too.

I mean to handle this at both ends. In `fBirthday`, I treat an invalid date as `Dates::zeroDate()`, so it falls below `FirstBirthday` and uses the ID logic. In `AddSwimmer`, I store the zero date instead of null. Handling it only in the insert would leave existing rows and rows written elsewhere unfixed, so the read side has to cope as well. The test case with `QDate()` and ID "031595ABCD" should now expect "03151995", not an empty string. I still need to check that the zero date is below `FirstBirthday` and that other readers of Birthday accept it.